Output plug-ins that use the shared export helper have no way to declare flags in the module they hand to the host. An output needs to state such flags at export time so the host can act on them. Outputs that declare nothing should build and behave exactly as today, with no flags set.

Today CDZ_OUTPUT_MODULE_GETTER defines winampGetOutModule. The first time it is called, while abi_version is still 0, it fills in abi_version, version and description, and then returns the module. Nothing in that once-only block touches a flags field, so a plug-in would have to set flags somewhere else. Init is probably too late, because the host has likely read the module by then. The getter is the one place where the module is filled before the host sees it, so flags belong in that same block.

I add a CDZ_OUTPUT_MODULE_GETTER_FLAGS variant that takes the flag bits and stores them next to the other fields. The old macro stays as a wrapper that passes 0, so existing plug-ins need no edits. I parenthesize flagbits so an OR-ed expression expands correctly. Out_Module probably needs a matching flags field in the plug-in header, and that still needs a look. A test should check that the module returned carries the given flags, that the old macro gives 0, and that a second call leaves them unchanged.